In the play progress panel, pressing on a channel's timeline and dragging along it each set the channel's cursor and announce the new position. The two handlers do this with the same block of code, copied. Any fix to how a click maps to a time, or to what gets reported, has to be made twice, and the two paths can drift apart. The work is wanted as one shared piece, with clicking and dragging behaving exactly as they do now.

Today mousePressEvent and mouseMoveEvent each take the seconds-of-day value from XToTime and do the same work with it. They add it to LocalMidnight of the channel's day from m_model.DayAtCommonCounter, store the result in m_model.cursors[channel], and look up the segment with FindSegment at XToPercentage(x). Then they emit PositionChanged with the segment id and that time, and emit PropertyChanged. The press path also sets highlighted and commonCursor, emits HighlightChannelChanged and MousePress, and calls update. The move path only calls update. The shared part is duplicated word for word.

I'm splitting the shared part into two private helpers instead of one. Placing the cursor returns the computed time, and the press handler still needs that value for commonCursor. Reporting needs both the x position, for the segment lookup, and the time. Keeping placing and reporting apart also keeps the press path's order intact. The cursor is stored, then highlighted and commonCursor are set, and only then do PositionChanged and PropertyChanged go out. Listeners may read those fields when the signals arrive, so the signals must still follow them. In the move path, nesting the two calls keeps its order too: the cursor is stored before the report.

The guards stay in the callers: t >= 0 on press and t >= 1 on move. The helpers assume a valid record and channel. The declarations go in the header next to the other private helpers. A test should check that a press and a drag to the same x give the same stored cursor value and the same PositionChanged arguments as before. It should also check that on press, commonCursor is already set when PositionChanged is emitted.